The generator form in this file defines its own private helpers: one strips trailing blanks from a string, and another builds a grid column by joining its cells. Both are general utilities that other ported forms probably need too. I want a shared trailing-blank trim next to the other string helpers such as Val, and the column joining taken from the grid itself. The form's behaviour must not change.

Today Command1_Click gets each condition column from the gridColumn helper in an anonymous namespace. It concatenates g.text(i, c) for rows 1 through 15 with no separator, for both tabla and tablac. limitsChanged compares Text4(k).text against rtrim(copiaLimites[k]), a local helper that removes only trailing ' ' characters. Neither helper depends on this form, so keeping them private invites copies. I am moving the trim into the shared helpers as RTrim, declared beside Val with a short comment, and calling the grid's joined(column) for the column text. I am not using QString::trimmed, because it also drops leading blanks and other whitespace such as tabs, and that would change the comparison result.

The grid method still needs a check: it must cover exactly rows 1 to 15, in order, with nothing between the cells. If it uses a different row range or a separator, the column-change detection silently gives different answers. Any other file that defines its own RTrim may now clash with or shadow the shared RTrim, so I still need to check for that. Tests should confirm four things: RTrim turns "abc  " into "abc" and all-blank text into an empty string, it keeps leading spaces and trailing tabs, and joined on a filled grid equals the old row-by-row concatenation.